Choosing an output directory that cannot be used, whether through a typo, a path through a file, or a storage card that has since been removed, is stored anyway. The directory creation then fails with a bare "CreateDirectoryW failed." and ends the program, and because the bad value stays stored, every later start fails the same way, including the settings tool. An unusable directory should be refused with its reason before anything is stored. A start that finds the stored directory unusable should name it and tell the user to run `tallymere-cli settings --output-dir DIR`.

Today `ApplyStartupDefaults` reads the installer's directory inline. If the stored OutputDir is empty, it stores that directory. It then calls `MyCreateDir` for `kArchiveDir` and `kExportDir` under the stored directory. `ChangeOutputDir`, in the other file, stores the new value first and only then calls `MyCreateDir` on the root and both subdirectories. `MyCreateDir` fails fatally, so a bad path kills the process after the value is already in the registry. From then on every start goes through the same `MyCreateDir` call and dies the same way, and there is no reason given and no way back from inside the program.

Reordering alone, creating first and storing after, would not be enough. `MyCreateDir` still ends the process, so the settings side could never show a message box with a reason. At startup the root must not be created at all: if the stored directory is a removed storage card, making it would quietly put a fresh empty directory where the card should be, and data would go there. So I want one non-fatal check, `CheckOutputDir`, that reports a reason and behaves differently by use. At start-up it refuses a missing root and only makes the `kArchiveDir` and `kExportDir` subdirectories. On a change it may create the root, and it also probes that a file can actually be written, since a read-only medium is no better than a missing one. `ChangeOutputDir` runs it before `SetRegistryStr`, shows the reason in a message box, and returns false so callers know nothing was stored.

In this file, `ApplyStartupDefaults` becomes: apply the default, read the stored directory, check it for start-up, and on failure call `FatalError` with a message that names the directory and the `tallymere-cli settings --output-dir DIR` command. That hint works whatever is stored. An empty value means the device root, so the message shows "\" for it. I split the installer lookup into `InstallerDir` and the default into `ApplyOutputDirDefault` so each piece can be used on its own. I also add `FindRegistryStr`, which returns nothing for a missing key or value instead of folding that into "". That lets a caller tell "never set" from "set to the root", while `GetRegistryStr` keeps its old result through `value_or`. An unreadable store stays fatal in both. The fatal texts still carry the `GetRegistryStr` label, which I leave as is.

Edge cases I expect to matter: a path whose parent does not exist, a path that is itself a file, a path running through a file, and a name the system rejects as invalid. Each needs its own reason. A trailing backslash is already stripped in `ChangeOutputDir`. The message uses the text the user typed, not the stripped form.

Tests should pin down several things. Each refused case shows its exact reason and leaves OutputDir at its previous value, with the archive files unmoved. A medium that cannot take files is refused too. At start-up, a missing "\Storage Card" ends with exactly the new message and does not create that directory. After a successful change to it, start-up then makes its subdirectories.